In batch mode the result phase goes quiet for the whole time the photos are being corrected. The window either stands empty under its title or stops answering, and nothing shows how far the batch has got. With a large folder this looks like a hang. The batch is also slower than the machine allows, because correction does not use every core. I want the window to keep responding during the batch, show the fitted chart and the batch's progress, and then move on to the LUT files. Corrected photos must stay byte-for-byte the same, and the console lines must stay in listing order.

Today `exportChart` fits the model, draws the loss and calls `batchCorrectPhotos` with no way to report back until the batch ends. The batch runs three overlapping stages: read, correct, encode-and-write. Hand-overs of one place connect them, and everything is told on the calling thread. That thread is the one that owns the window, so nothing redraws it while photos are processed. Correction itself happens on a single stage thread. `CorrectionCache` keeps three bytes per colour plus a separate atomic bit array of known colours, and it counts every colour sent through `infer`.

I will restructure the batch around one worker per core, capped at a small number. Each worker reads and corrects a photo, and a single writer thread encodes, writes and tells in listing order. The calling thread then only waits, and it can call a progress callback at the start and at least every 50 ms. That callback is a plain `std::function` of (done, total) with a null default, so workflow code stays free of window code and existing callers are untouched. `exportChart` gets a small struct of optional callbacks: one after the outline and loss are drawn, one for photo progress, and one when the batch is over. The result window can then show the chart before the batch starts and switch to LUT export afterwards. It should also be created only when there is something to show, so it never stands empty.

Several threads will fill the colour table at once, so a separate bytes array and known-bit array would need careful ordering between them. Packing B, G, R and two flags into one 32-bit atomic per colour publishes the colour and its "known" state in one store. That makes 64 MiB of address space, and it needs zeroed memory that costs only for touched pages, preferably on huge pages. A platform allocation helper provides this. The cache can also hold the model's arithmetic as a formula that is checked against the model once. If the check fails, it falls back to the plain `infer` sequence. The cache serves one call at a time, so photos go through it one by one, and each correction is spread over all cores.

For edge cases: an empty folder still reports progress once with its total. A folder of one photo still works. A worker starts a new photo only while fewer than workers plus the spare count are read and not yet written, which bounds memory. An error on one photo must stop the batch there: earlier photos are written, later ones are not, and the error is rethrown on the calling thread.

Tests should pin down the following:
- Cached correction, both through the formula and through the fallback, equals `correctImage` byte for byte.
- The progress callback runs on the calling thread, first at start, with done never decreasing and ending at total.
- Console lines come in listing order.
- The error and stop behaviour holds exactly as described.